The member declarations of `LookAheadFileSystem` do not match the project's formatter. Their trailing comments are not aligned the way the formatter aligns them, so a formatting pass rewrites these lines and adds noise to unrelated changes. The file should already be in formatted shape.

Right now each trailing comment on the `LookAheadFileSystem` members sits two spaces after its declaration. The formatter instead aligns comments on consecutive commented lines into a column. `roots_`, `first_` and `started_` form one such run, and `roots_` and `started_` must be padded out to `first_`'s comment column. `walking_` has no comment, so it ends that run. `own_work_` stands alone and stays as it is. `copier_` also has no comment, and after it `queue_told_` and `current_` form a second run, so `queue_told_` is padded to `current_`'s column.

This is whitespace only. Nothing about the types, initialisers or order of the members changes, so behaviour and layout stay the same. I take the formatter's output rather than hand-tuning the columns, because hand alignment would just be rewritten on the next pass. The same tidy-up is happening in `CallCost` and `PrefetchQueue`, and in some tests. The check is that the build still succeeds, the existing tests still pass, and running the formatter over the file afterwards leaves it unchanged.